The idle-CPU benchmark still seeds its 1,000 plans by opening the database itself and running hand-built SQL statements. The rest of the code now goes through the data store. The benchmark should add its plans through that same layer, using the same key and the same plan mix. That way it keeps building and it exercises the same write path the program uses.

Right now the benchmark builds the keyed database with BuildDatabase. In a scoped block it then opens a TSqliteDatabase with cDefaultDbKey and runs db.ExecSQL(SqlAddPlan(...)) 1,000 times. The plans cycle through once, day, week and month types with matching date strings, 03:00–03:30, and no limits. The other benches and tests are moving from SqlStatements.h and SqliteHelper.h to TDataStore and its Plans member. This bench should follow, so that the free SQL helpers are no longer used here and it doesn't drift from the real write path.

The bench calls no SetAppFolder before seeding, so I can't rely on a default-constructed store the way the latency bench does. I'll construct TDataStore with the explicit dbFile and a key provider lambda that returns cDefaultDbKey.toUtf8(). I'll keep it inside the scoped block so the connection closes before the executable is copied and launched, just as the old database handle did. Each call becomes store.Plans.AddPlan with the same TPlan fields, so the seeded data stays the same. The only new include the bench needs is core/DataStore.h. I should check that the program still starts with all 1,000 plans loaded and none due, so the idle measurement stays comparable.